City code lookups in the conversion cache treat "Belo Horizonte"/"MG" and "BELO HORIZONTE"/"mg" as different questions. Each spelling misses the cache and sends its own query, even though the database search already upper-cases both texts and returns the same code. That wastes round trips on large imports, and the cache fills with duplicate entries. Spellings that differ only in the case of plain letters should share one cached answer. The legacy "BHTE" fallback must keep giving the same results it gives now.

Right now FCidade builds its cache key from the raw Cidade and Estado: the length of Cidade, a colon, then both texts. It checks cidades_ and cidadesPelaCapital_ with that key, and only after a miss does it upper-case the texts with UpperAscii to build the SQL. The query sees only the upper-cased texts, plus the exact-match test Cidade == u"BHTE" for the Belo Horizonte fallback. The answer therefore depends on those two things alone. The key, though, depends on the raw case, so equivalent inputs produce separate misses and separate entries.

I'll move the UpperAscii calls ahead of the lookup and build the key from the normalized texts. There is a catch. The BHTE test runs on the raw Cidade, so "bhte" and "BHTE" normalize to the same text but can get different answers: only the exact upper-case form reaches the capital fallback. If I key on the normalized text alone, a "bhte" miss could be served a remembered Belo Horizonte code, or the other way round. I could compare the normalized text to BHTE instead, but that would change which inputs get the fallback, and I want to keep behaviour the same. So I compute the flag once as bhte, use it in the search branch, and prefix the key with a marker for it. The length prefix keeps the boundary between city and state clear, since upper-casing plain ASCII letters doesn't change the length.

Tests should check three things. Mixed-case spellings of a city and state issue one query and return the same code. "BHTE" still falls back to Belo Horizonte. "bhte" does not pick up that cached code, and neither does a city spelled exactly "BHTE" that exists in the table and came through the direct match. Whether UpperAscii leaves non-ASCII letters alone probably still needs a look, because that decides which spellings end up sharing a key.